Closing the port when it is not actually open still tries to drive the adapter's lines into bypass. A second close arriving before the first is reported does the same on a port that is already gone. Neither should touch the lines. Closing twice or closing an unopened port should be harmless, and the close path should still run its usual steps.

Today the close branch of VELTRIX::portOpen cancels any running power cycle. It then always calls adapterSetState with the BYPASS state, stops the session, sets the baudrate to 1200 and emits portClose. The bypass levels are meant to reach the port before it closes. If the port never opened, though, there are no lines to set. If a close is already under way, mPortOpen probably still reads true until the port reports the close, so a quick second close would set lines on a port that is gone. I want to guard the bypass call with isPortOpen() and clear mPortOpen right after. That way a repeated close sees the port as closed at once. The session stop, the baudrate reset and portClose still run every time, so anything listening for them keeps working.

The serial-port side needs the same care. FSerialPort::closePort should call mPort->close() only when mPort->isOpen(). Qt reports closing a port that is not open as an error, and that would read as a failed open. A test should close an unopened port and also close twice in quick succession, and check that the adapter state is not set either time and that no error is reported.